When an aircraft is driving onto its stand and the feed sends a new ground report at walking pace, the intake decides whether to take it or refuse it as too little progress. Nothing pins down how that decision uses the aircraft's course to the stand and the time since the last report taken. A small slip there could make parking aircraft jitter, stall or never settle. I want a test in the intake tests covering three cases: a slow report on the course that comes too soon is refused, the same report later is taken, and one on another course is taken. In every case the aircraft should stay parking.

The intake tests exercise gf_applyFeedRecord through plausibility rules such as the landing check that compares directions across north. None of them puts an aircraft into the parking state first, so the rule for a slow ground report on the course to the stand is not pinned. The stand setup (addStand, addLive, try2Park) lives in the StandTest fixture, so I include stand_fixture.h and traffic/stand_parking.h and write the test under StandTest rather than FeedIntake.

The scenario is a stand at g_origin with a 20 m radius and heading 300. The aircraft starts 10 m away on bearing 120 in taxi, with lastSampleTime at g_t0. try2Park should put it into parking on that stand, and I assert that before going on. Each record is placed 1 m along bearing 300 from the start, at 3 kt, with a due tick 500 ahead. Since 20 m at 3 kt takes about 13 s, the cases are: track 300 at 5 s is refused, track 300 at 14 s is taken, and track 240 (60 degrees off) at 5 s is taken. The first two straddle that time. The third shows the rule only applies to reports on the course.

For each case I check three things. The report is taken exactly when lastSampleTime becomes the record's time. standChecked matches whether it was taken, which probably means a taken sample marks the stand as checked while a refused one leaves it alone. The state stays parking either way, so a refusal never drops the aircraft out of parking. The record copies hexid, callsign and type from the aircraft so it matches the existing one instead of creating a new one.

Each case clears g_liveAircraft and g_parkStands and builds the stand and aircraft again. This keeps an earlier taken sample from moving lastSampleTime or standChecked for the next case. I use a table of named cases and stream the name into each expectation, so a failure says which case broke. I expect the intake code to need no change for this test, but if the on-course case is not refused, the rule itself needs a look.